When a run is interrupted while a temporary file exists, the temporary stays behind beside the target. On POSIX that means SIGINT, SIGTERM or SIGHUP. On Windows it means Ctrl+C, Ctrl+Break or closing the console window. The leftover is a "~tovrel-XXXXXXXX.tmp" file, and the user has to find it and delete it by hand.

The interrupt should remove every temporary still in flight and then end the process the way it normally would. An interrupt the run was started to ignore should stay ignored. An interrupt that comes when no temporary exists should behave exactly as it does today. Tests need a way to stop a run right after it makes a temporary, so they can check this.

On Windows today, CreateTempFile searches for a free "~tovrel-" name and opens it with CreateFileW and CREATE_NEW. Once the handle exists, nothing records it. MoveReplacing later renames it over the target, and RemoveFile deletes it when the run gives up. If the user presses Ctrl+C in between, the default console handler ends the process and the file stays on disk. Nobody keeps a list of the temporaries that are live, so nobody can clean them up.

I'll keep a small fixed table of live temporaries as UTF-16 paths. Its size is kMaxLiveTemporaries from the shared header, MAX_PATH wide characters per slot, plus a count. A console control handler will walk this table. The handler runs on its own thread while the main thread keeps going, so I guard the table with an SRWLOCK. The lock also covers each step that creates, renames or deletes a temporary. That way the handler sees one of two states: a file that doesn't exist yet, or a file that is already listed. Likewise it never sees a rename that has happened while the file is still listed.

Once the handler takes the lock, it never releases it, so the main thread cannot start another temporary or move one into place. If the count is zero, the handler returns FALSE and the default behaviour applies. Otherwise it deletes each listed path and calls TerminateProcess with STATUS_CONTROL_C_EXIT. I use TerminateProcess rather than ExitProcess because the runtime's exit code could wait on a lock held by the stopped main thread. A temporary that is still open can only be deleted if it was created with FILE_SHARE_DELETE. So CreateExclusive gains a `deletable` flag: on for temporaries, off for CreateNewFile. Such a file disappears once its handle closes, when the process ends.

I install the handler once, through a function-local static, the first time a temporary is made. I never remove it. Removing it could wait on the system's console lock while a handler that holds that lock waits for ours. Leaving it installed is harmless, because with nothing live it steps aside.

Edge cases:
- When the table is full, CreateTempFile fails with "too many temporary files at once".
- ListTemporary assumes the path already fits, so it just copies the wide form in.
- MoveReplacing unlists inside the retried attempt, only when MoveFileExW succeeds. A failed move leaves the temporary live, which matches the header's promise.
- RemoveFile strikes the path off whether or not the delete succeeded, since the caller is done with it either way.
- The handler only reacts to the three events; anything else gets FALSE at once.

The POSIX side does the same job with a signal handler: block the signals around each step, re-raise the signal with its default action, and leave a signal the run was told to ignore as it was. The header documents the live period, the limit, the exit codes and the test variable. For tests, CreateTempFile reads TOVREL_STOP_AT_TEMPORARY. If its value equals the count of temporaries made so far (counting from 1), Windows sleeps forever there and POSIX raises SIGSTOP, so the test can interrupt the run at that point.

The fault test should stop the real binary at its Nth temporary and confirm the file exists. It then sends each of the signals and lets the run go on. Afterwards it should check three things: the wait status shows death by that signal, no temporary remains, and the archive is whole. With the signal ignored from the start, the run should simply finish normally.